Objects drawn at once on the shown page do not get indexed for later repaints until something asks for it. That work should happen while the receiver is idle, a piece at a time, so incoming drawing traffic is not slowed. The index also needs to be finished before a repaint needs it.

The page-damage header declares how drawing is noted: NoteDrawnAtOnce adds an object's extent at the shown zoom, and RedrawChanged decides between a partial and a full redraw. The shown page may carry an index (TheShown.index) that still has objects it has not taken in. Nothing exposes a way to feed it in bounded steps from outside. I am declaring IndexShownPage(size_t most), which indexes up to `most` objects and returns true when none is left or no page is shown. A true result tells the Xt work procedure to unregister itself and clear idleIndexing. The size_t parameter needs <cstddef> in the header.

I am not indexing inside NoteDrawnAtOnce. That would put the cost on the hot path that drains daemon datagrams. Instead DrainDaemon installs a work procedure once per drain when none is pending, with a fixed batch per idle call. The implementation forwards to IndexSome on the index. I still need to check that IndexSome tolerates being called after the page changes. A test should pin down three things: true when nothing is shown, false while objects remain, and true once every object is indexed.